The tray and window model class is still called TMainForm, a leftover name that says nothing about what the class does. Give it a name that describes its role as the model behind the tray icon and window. Every user of the class should follow the new name so the code reads consistently.

This file draws the tray icons. ColourOf maps each TrayImage value (kServerRunning, kActivity, kServerStopped) to a colour, and TrayImageIcon paints a 32-pixel pixmap from it. Both are written against TMainForm's nested enum. The class is being renamed to TrayWindowModel, so these references have to follow. The drawing logic and the colours stay exactly as they are, and only the qualifier changes. I am not adding an alias for the old name, because the goal is to get rid of it everywhere rather than keep two names alive.

The same rename has to reach the other files. That covers the class definition and its constructors and methods, TrayIcon's constructor and members, and the tests, which create the model and compare Image() against the enum values. The function's declaration in its header probably needs the same update, and that still needs a check. No behaviour changes, so the existing tests only need the new name. If they compile and pass unchanged in substance, the rename is done.